The grid always sizes columns and rows that have no size of their own from fixed built-in defaults. A sheet whose default column width or default row height has been changed therefore shows at the wrong size. The default sizes should be kept per sheet, saved with the native file, and honoured by the grid's headers.

In applyLayout the header default section sizes come from the constants Sheet::kDefaultColumnWidth and Sheet::kDefaultRowHeight. The width is converted from characters to pixels as width × 7 + 5, the height from points to pixels as height × 96/72, and both are scaled by zoom. Because these are constants, every sheet looks the same. A per-sheet default, defaultColWidth and defaultRowHeight on SheetView, fixes this. It defaults to 8.43 characters and 12.75 points and is saved in the renamed per-sheet view section beside the frozen-pane origins. The proxy then reads s->view() in place of the constants, and the conversion formulas and zoom stay the same.

The rest of the loop touches only sections that differ from the default, so a changed default should be picked up without resizing every section. I still need to check that Sheet::columnWidth falls back to the view default rather than the constant. The round-trip test expects columnWidth(7) to be 12 after defaultColWidth is set to 12, so that is what the test pins down.